The accessibility tests open each window straight through the program's window table and read the year's file stem from shared program state. The program is moving away from that shared state: the working windows now get their client and year from the settlement window when it opens them. A calculation, costs or mileage window opened directly would come up with no year, so the tests would check empty forms. The tests should open every window the way a user does, and find the year's files from what the settlement window shows, so they check real, filled-in screens.

Today `open` keeps a table, `kWindowIds`, that maps each creation position to a `ui::WindowId`. For every position except the main window it calls `m_program->windows().open(...)`. `figuresAreReadAsShown` builds the path of the `.prz` file from `m_program->state().yearStem`. Both depend on a program-wide state that carries the current year. Without that state, a window opened by id never learns which client or year it belongs to. The calculation's `FormCreate` now returns early when `year()` is empty, so it would open and show nothing to read.

I want the test to follow the user's route, because that route passes the year along. Costs, mileage, calculation and numerator open through the settlement window's `SpeedButton4Click`, `SpeedButton5Click`, `SpeedButton2Click` and `SpeedButton3Click`. The print panel is reached from the calculation's "Wydruk" (`SpeedButton3Click` on `Twyliczenie_f`), which hands the statement to the panel's opener, so `open` first calls itself for the calculation. The notepad opens through the main window's `Osieci1Click`. Business card, history, tools and location keep opening by `WindowId`. As far as I know they need no year, though that is worth a second look. I could keep the id table and push a year into each window by hand. That would test a wiring no user ever goes through, and it would copy the program's handing-over logic into the test, so I'm not doing it.

Since the positions are now named cases and no longer indices into a table, I turn them into constants (`kCosts`, `kPrintPanel`, `kNumerator` and the rest) and drop `kWindowIds`. `open` returns early when the window is already visible. That keeps the recursive call for the print panel cheap, and it means a second open does not press the button again. The settlement window has no case in the switch, so if it is not already showing, `open(kSettlement)` returns false. I still need to check that the test opens a client before it opens anything else, probably through the client list. `open` casts `window(kSettlement)` to `Trozliczeniesamochodu_f` before the switch, which is why `rozliczenie.h` gets included.

For the stem, I read it from the settlement window's `stem()` through `windowsInOrder().at(1)`. That is the year the user is actually looking at, and the program tests read it the same way. Other tests in this file that touch `state()` probably need the same treatment.

The tests should show that each window named in `everyControlHasAName_data` and the other data sets actually becomes visible through `open`. They should also show that the mileage window's "Powrót" still writes a 413-byte `.prz` file under the stem the settlement window reports. If a window ended up with no year, the name and figure checks would be running against blank forms.